The stock count and goods transfer windows each carry a pair of one-line wrapper functions, AddStockCheckBill/EditStockCheckBill and AddGoodsMoveBill/EditGoodsMoveBill, that only forward to the shared document editor. The two list constructors also set their own object name and title. Both cases duplicate what the shared stock document code already handles. The wrappers should go, and each window should take its name and caption from one place, with no change in behaviour.

Today the registration in RegisterStockWindows binds the add and edit procedures for counts and transfers to free functions declared in the two window headers. Each of those functions is a single call to RunStockDocumentEditor with the bill type and either 0 (new) or the document id. Those declarations exist only to serve the registration, so I'll inline the calls into the lambdas here and delete the wrappers and their declarations. Other callers of the old names may exist and need a look. Keeping a public wrapper per document kind would grow the same boilerplate each time a stock document is added. The templated call in the lambda says the same thing directly.

Along the same lines, TFm_StockCheck and TFm_GoodsMove set their objectName and windowTitle by hand. Meanwhile DocumentWindows in the shared code already holds listName per type. I'll add a listTitle next to it ("库存盘点" and "库存调拨") and set both in the TStockDocumentList constructor. The object names must stay exactly "Fm_StockCheck" and "Fm_GoodsMove", because listName is described as naming the list window's layout files. A test should check that both lists keep their object name and title, and that the add procedure opens an empty bill (id 0) while edit opens the given id. While in the headers, I'll also point their comments at core/stock/StockDocument.h.